The program can only work on the databases in the folder it happens to be started from. A timer or launcher that starts it elsewhere cannot point it at the data folder, for either the window or the console commands. Users need a way to name the data folder on the command line. A missing or empty folder should be rejected as bad usage. Relative database names, the operators and the maintenance log should then all belong to that folder.

Today main chooses between runCommandLine and runWindow purely on whether argc is greater than 1, and only the window enters a data folder (through enterDataFolder and the remembered setting). The commands work in whatever the current directory is. I want one small function, takeDataFolderArgument, that pulls "--dir DIR" or "--dir=DIR" out of the argument list wherever it stands and leaves everything else in order. The program's name stays first, so scanning starts at index 1. main calls it before deciding the mode, and the mode is then chosen on the arguments that remain, so "--dir" alone still opens the window, in that folder. The command path enters the folder before cli::run. That way relative names and the log resolve there.

The edge cases for the test: no option leaves the list untouched and returns empty. The option can sit between a command and its file. A repeated option uses the last value. The value may contain spaces in the "=" form. After "--" the scan stops, because those are names, even one spelt "--dir". A bare trailing "--dir", "--dir=" and "--dir" followed by "" must each throw std::invalid_argument, which main turns into exit code 2. In the test I check both the returned folder and the remaining arguments for each case.